When the settings window has read the unit's stored profile choice and a game launched later puts its own choice (for example BRAKE's "Brake B") into effect for now, closing the window writes the shown choice back over the game's choice. The game loses its profile mid-run. If the user changed nothing, closing should store nothing and leave the game's choice in effect.

Today storeActiveProfiles skips storing only when the device is not open or forNow is set. Otherwise syncActiveProfile reads the unit's active word and writes activeProfileWord(true) whenever the two differ. If a game changes the word after our read, we see a mismatch on close and overwrite it. That is wrong, because the unit already keeps the stored choice we showed. I can't just skip every mismatch, though: a real change by the user still has to be written. My plan is to remember the word the read found, but only when it carries the stored marking. I keep it in a readStored member that readProfiles sets and forgetProfiles clears. syncActiveProfile then takes an onClose flag. On close, it skips the write when all of these hold: the word on the unit now is unmarked (a for-now choice), it isn't the word we applied ourselves, and what we want equals what we read as stored.

The test reads the profiles, then applies 0x00020300 to the active-profile setting, which is BRAKE's "Brake B" for now, and clears the wire log. It checks that storeActiveProfiles succeeds and that no 02 0c write goes out. It also checks that the unit still has 0x00020300 in effect.